The RTF parser does two jobs at once. It walks control words and groups, and it also holds all the detail of how character and paragraph state become Qt text formats. That mix makes the formatting rules hard to read and hard to test apart from parsing. Hex digits are also decoded twice, once in the tokenizer and once in picture data. I want the formatting rules to sit on their own with the parser's behaviour unchanged, and one shared hex-digit routine. Highlight, super/subscript and document code pages also need test coverage.

Today the parser carries the CharState and ParaState structs in its header. Its controlWord dispatch hands each word to charWord and then paragraphWord, and both write straight into state(). charFormat and blockFormat read the top of m_stack together with m_fonts, m_colors and m_unitsPerPoint to build a QTextCharFormat or QTextBlockFormat. pnWord maps numbering-style words such as PnBullet and PnDecimal to a list style and walks the stack down to the nearest group that is not a PnProperties group. The helpers twips, switchedOn, kMaxTwips (31680), kMaxTabs and kTwipsPerPoint live in an anonymous namespace in the parser source. None of this logic needs the parser except for a few values.

I plan to move the state structs and the mapping code into a separate formats unit and make them functions of explicit inputs. The char-word function takes the CharState, the word, the token and the default half-point size, which \plain needs when it resets. The paragraph-word function takes the ParaState and the units per point, which tab stops need. The char-format builder takes the state, the resolved font family name and the colour table. The block-format builder takes the state, whether the paragraph is a list item (that decides whether the first-line indent is set), and units per point. The pn mapping becomes a plain word-to-style lookup that returns ListStyleUndefined for other words. The stack walk stays in the parser because it is about groups, not formats.

paragraphWord cannot move as a whole. Par, Row, Line, Tab and Cell end paragraphs or emit text, so they need the builder. I will split those into a small paragraphMark method in the parser and move only the pure state words, including Pard. The dispatch then tries documentWord, paragraphMark, the char-word function and the paragraph-word function. Before, the order was document, char, paragraph. These word sets do not overlap, so I expect the new order to change nothing, but I should check that no Word value is claimed twice. The header loses the struct definitions and its QTextOption include, gains the formats header, and swaps the three old method declarations for paragraphMark.

I have to keep some details exactly as they are. FontSize falls back to 24 for a missing or non-positive parameter and is capped at 3000. ListLevel is bounded to 0..8. Tab stops stop at kMaxTabs and reset nextTabType after each stop, and a decimal tab uses a comma delimiter. Line spacing is proportional for \slmult, a minimum height when positive, and a fixed height when negative. Colour index 0 and unknown indices set no brush.

The hex cleanup is smaller. The tokenizer's hexValue sits in its anonymous namespace, and Picture::addHex repeats the same digit ranges by hand. I will expose the function as a declared free function in the tokenizer header and keep kMaxWord and kMaxDigits private. addHex will call it and skip negatives as blanks, as it does now.

Since this is meant to be a behaviour-neutral move, tests should pin down the paths that are least covered. The first test sets \highlight to an index, checks that \highlight0 clears the background brush, sets \cb, and checks that \plain clears the background. It should also check that \super, \nosupersub and \sub yield the matching vertical alignment. The test expects index 2 as #008000 and index 1 as #ff0000, which probably matches the helper's colour table, so I should verify that. I also want a text case with \ansicpg1251 and hex escapes, to confirm that the document code page still drives decoding.